The browser build cannot load shared libraries. Today a session only starts by loading the component from the program's directory, so in the browser no session starts and generation fails. The browser build has to run with the component compiled into it. It still reads the style frames from the executable's directory.

Today Session::Start is the only way to get a session. It loads the GIF component from the program directory into gif_. If that fails, it reports load_error through error and returns nullptr. Otherwise it resets the floating-point environment with fesetenv(FE_DFL_ENV), builds state_ from dir and then builds sink_ over the component and state_->records. Under Emscripten the load step can never work. The component can be linked in instead and reached through its GetNewInf entry, which GifComponent::Linked presumably wraps.

I'll add StartLinked, which takes the entry routine instead of a notice callback. I'll also move the tail of Start (the fenv reset, state_ and sink_) into a private Open(dir) so both paths run the same order. The member order comment requires the component first, then state, then sink. StartLinked defaults load_error to FileMissing, in case Linked does not set it. It builds dir with ProgramDirectoryText when a program directory exists and an empty string otherwise. Whether an empty dir is handled sensibly by SharedState still needs a look. The generate command has to choose StartLinked under __EMSCRIPTEN__ and print kComponentMissingText itself, since StartLinked has no notice callback. A test should show that a linked start yields a usable state and sink, and that a null result sets error to something other than None.